Read-only command-line commands, such as searches, load the game exactly as an edit does. That means they keep a full in-memory copy of staff.dat's bytes, which serves as the snapshot Save compares against the disk. A command that only reads will never save, so the copy wastes memory and time on every run. I want a way to load a game for reading only. It should give the same tables, display names, progress and errors as a normal load, keep none of the snapshot, and end in a state that cannot be saved from.

Today loadGameFiles empties the tables, opens the staff file and can read it on a second thread. It then loads the lookup tables and clubs and always finishes with db.loadState = LoadState::Complete. openStaffFile receives the lock's file and the directory and has no say in whether the staff bytes are kept. Every caller, including the CLI's loadGame, therefore pays for holding staff.dat's staff and player regions in the snapshot, even when the command only prints or searches.

Both runLoadSequence and readDirectoryAndLoad funnel into loadGameFiles, so the purpose has to travel down that path. I'll add a LoadFor enum with Editing and Reading to the loaders header and give it a trailing parameter on both public functions. The default is LoadFor::Editing, so existing callers, including the window's, keep their behaviour without edits. loadGameFiles passes `purpose == LoadFor::Editing` into openStaffFile as a flag saying whether to keep the bytes as read. The header comment will describe the reading path: one small buffer through the staff file, with the regions left empty. openStaffFile and readStaffFile still need that work, and I'll have to check that the threaded reader handles an empty region. At the end the state becomes LoadState::ForReading instead of Complete when reading.

I considered setting Complete in both cases and letting the caller remember not to save. That is fragile: a database with an empty snapshot that still claims Complete could reach the Save path and be compared against nothing. A distinct state puts "nothing can be saved" into the data itself. The save side probably needs to refuse ForReading explicitly, and I'll look at where loadState is checked before saving. Any code that tests `== Complete` to mean "loaded" also needs a look, because a read-only load now shows ForReading.

On the CLI side, loadGame becomes a wrapper over a shared loadInto that takes the purpose. A new loadGameForReading hands back a const reference to a database kept in a process-wide list. The const reference stops a reading command from trying to modify and save. The list is deliberately never torn down at exit, because freeing tens of thousands of display names one by one costs a noticeable share of a search. forgetGamesRead clears it between commands when tests run many commands in one process. loadGameForReading passes no held lock, so loadInto takes its own as before.

Edge cases are the early-ending staff file and the two-thread path. A short staff.dat must produce the same partial tables, the same last progress position and the same "Read beyond end of file" error in both modes. The staff reader thread must behave identically whether or not it keeps bytes. Error paths before the final state assignment are unchanged, since the state is only set once everything succeeded.

The threaded-load test should gain a Reading run on the full sample and on the short one. It should compare tables, display names, sink calls and error against the one-thread editing load. It should expect Complete on the reference load and ForReading on the reading one, and assert that the snapshot's staff and player byte counts sum to zero. Running it under ThreadSanitizer covers the second thread on the new path. I'm also tidying a few wrapped signatures and include order while I'm here.